Two CLI file tests each build a crafted backup by hand. They take a backup of the panel on COM3, open the JSON, find block 6 (the Wi-Fi block) and swap in chosen bytes. One of them also writes those bytes as a hand-typed hex string. The copies have already drifted apart, and adding another case means copying the loop a third time. I want one shared way in the tests to get "this panel's backup, but with this Wi-Fi block", given as plain bytes. Both tests should use it and keep checking exactly what they check today.

Right now `controlCharactersNeverReachTheTerminal` takes a clean backup and parses it into a `QJsonObject`. It walks the `blocks` array for id 6 and replaces it with a literal hex string, "06 06 1B 5B 32 4A 07 81 01 78", then writes the result out as crafted.json. It then keeps that same `root` object alive and later inserts a terminal-retitling `version` into it. `diffMasksTheWifiPassword` does the same walk inside a `setWifi` lambda that goes through `HexBytes`. It reuses one `root` for both unset.json and set.json, and it overwrites the backup file it took. The logic is the same in both places, but it is written twice in two shapes.

I'll pull it into one helper in the anonymous namespace. It takes the bench, a file name and the Wi-Fi bytes as a `std::vector<std::uint8_t>`. It runs `backup --port COM3` into that name, replaces block 6 with `HexBytes(wifi)` and returns the path. Passing bytes instead of a hex string means the control-character case can be written as its actual content: 6, the length 6, ESC, '[', '2', 'J', BEL, 0x81, then the length 1 and 'x'. That reads better than the hex, and it uses the same encoding path as the password case. I'll add `--no-library` to the helper's backup, probably so these throwaway crafted files are not recorded as ordinary library snapshots while the tests set them up. I still need to check what the flag does beyond that.

The helper returns a `QString`, so `QCOMPARE` can't be used inside it. That macro returns void on failure. I'll stop with `qFatal` and the bench's stderr when the backup isn't `kDone`. A broken backup there is a setup failure, not something either test is measuring, so aborting loudly is acceptable.

A lambda-per-test or a fixture member would also work. But the `setWifi` lambda has already shown that local copies drift, and a free function next to `Mode` keeps it reachable from any test in this class. Each call does its own fresh backup, so unset.json and set.json become two separate backups instead of one shared, mutated object. Both come from the same panel, so the diff should still differ only where block 6 differs. That is worth keeping in mind if the expected output ever starts showing other lines.

The control-characters test loses its long-lived `root`. For the second half, where `version` is set to "\x1b]0;pwned\x07", I'll re-read crafted.json into a fresh `QJsonObject` before inserting. That keeps the file's Wi-Fi edit and changes only the version, as before. The clean backup in that test stays a plain backup without the flag, because it is the baseline the diff compares against.

The assertions stay as they are. The text diff must show the escaped form "\\x1b[2J\\x07\\x81". The `--json` output must hold no `Other_Control` characters apart from newline. Diffing the file with the poisoned version must give `kBadFile`. In the password case, both plain and `--json` diffs must finish `kDone`, must not contain the planted password, and must show "(oculto)". If those still pass with the helper in place, the refactor has kept what the tests cover.